The benchmarks time appending a row, the viewer's walk backwards through a table, and opening a new history on a large table. Nothing measures what the history viewer itself costs when it draws a page. I want a benchmark that times one full page of the viewer, from its start through every row step, on a small and a large table (10^4 and 10^6 rows). It should also report the longest single step, because that is the longest the viewer can hold up the program while it scans. Drawing should not affect the numbers.

The file already builds large tables once per run with `Tabla`. Its header comment lists each benchmark, and I add an entry there for the new one. I hold the viewer fixed: `Visor_Historia` over an `Estado_Programa`, a `Lector_Cursor` on a `Cursor_Historia`, and a canvas. One page is `Iniciar` followed by `Paso_Dibujo` until it returns false. I set `Escala_Historia` to 100 on all four entries. The default may well leave a zero or unusable range, and then the viewer would probably skip the scaling and drawing work I want to time.

The canvas has to draw nothing and still not be optimised away. A small `Lienzo_Vacio` fits: `Reinicia` does nothing, and `Linea` adds the four coordinates into a running sum. I pass that sum through `DoNotOptimize` at the end. This keeps the line calls and their arguments live without any real drawing cost.

Total time per page is what the framework already reports. The worst step needs its own clock. I take a `steady_clock` stamp before `Iniciar` and one after each `Paso_Dibujo`. The first interval therefore covers `Iniciar` plus the first step, and every later interval is exactly one step. I keep the maximum across all iterations and publish it as the counter `paso_max_ms`. I considered pausing the framework's timing around each step, but pausing costs far more than a step itself and would distort the page total. Splitting steps into their own benchmark would lose the worst case.

The cursor and viewer are built once and reused, and `Iniciar` should restart the scan each iteration. That is worth confirming, because otherwise later iterations would time an empty page. The clock reads add a little to the page total, which is acceptable at millisecond units. On 10^6 rows the step maximum is the figure to watch: it should stay bounded rather than grow with the table.